The functions that drive step 4 (the additional courses) and the period panel are still named after the widget events that once triggered them: GroupBox3Enter, GroupBox3Click, FZusatzkurseBitBtnClick, WeiterBitBtnClick, plus one thin wrapper per combo box (ZusatzBoxChange, KuMuBoxChange, PoBoxChange, GeBoxChange). Callers and tests cannot tell from these names what each step does, and the wrappers add nothing. I want the step-4 entry points named for what they do, with callers using the shared course-choosing function directly. Behaviour must stay exactly the same.

In this file, GroupBox3Enter sets the frame orange, disables ErgebnisBitBtn, enables WeiterBitBtn and sets ZusatzSchritt to 1. GroupBox3Click disables both buttons and also sets ZusatzSchritt to 1. The four *BoxChange functions only forward to ChooseCourse with their own control. FZusatzkurseBitBtnClick reads the RGZusatzkurse index and stores the half-years. WeiterBitBtnClick writes the course into the plan. If ErgebnisAktiv is 1, it also calls ErgebnisBitBtnClick. The names describe where an event came from, not what it does, and the wrappers only repeat the box argument that ChooseCourse already takes.

I'll rename by intent: OpenAdditionalCourses, StartAdditionalCourse, ConfirmPeriod and EnterCourse. I'll delete the four wrappers so callers pass the control to ChooseCourse themselves. I could keep the wrappers as aliases, but then there would be two names for the same thing. The step-driving helper already passes a function pointer together with the box, and that pointer becomes unnecessary once the box alone is enough. The call inside EnterCourse has to follow the evaluation routine's new name, EvaluatePlan. Other entry points are being renamed in the same sweep, such as StartPlanner, ConfirmProfile, CheckExamSubjects, CheckObligations and ChooseScience, so the header comments, the declarations and every caller need updating together. The test fixture already has a helper called ConfirmPeriod, which would clash with the new free function, so I'll rename it to PickPeriod.

None of the bodies change apart from the call to EvaluatePlan in EnterCourse. The guard in EnterCourse stays as it is: it returns early when the panel is open or ZeitVon is 0. The existing tests should pin down that behaviour is unchanged: the frame colour and button states after entering and clicking step 4, the ZeitVon and ZeitBis values after a period is confirmed, and that EnterCourse writes no cells for a subject already taken. Once the code compiles with every old name gone, that confirms no caller was missed.